Listing journal entries is slow once the journal holds thousands of rows. Nearly all the time goes into turning each row's stored field changes and sent values back into lists, plus looking up the operation name, rather than into the database query itself. The journal view and any export that read many entries should load quickly. Entries must still come back with the same fields, changes, sent values and operation as before. Empty lists must stay empty, and an operation name that is not recognised must still fall back to Configure.

Today `encodeChanges` and `encodePairs` turn each list into a compact JSON array of arrays, and `decodeChanges` and `decodePairs` parse that JSON back for every row. `Journal::entries` calls `decodeChanges` on column 11 for each row of the result, and it also resolves the operation with `operationFromName(...).value_or(JournalOperation::Configure)`. For a large query, that means building a `QJsonDocument` from a UTF-8 conversion, walking `QJsonValue`s and copying strings, once per entry. Fetching the rows is cheap next to that per-entry work.

The data is simple. Changes are records of four strings (field, before, sent, reported), and pairs are records of two strings. JSON's generality buys nothing here. I'll store them as fields joined by the ASCII unit separator (0x1F) and records joined by the record separator (0x1E). Decoding then becomes nested `QStringView::split` calls with no intermediate UTF-8 round trip, and it allocates only the lists of views and the final `QString`s. A shared `encodeRecords` and a templated `decodeRecords` that hands each record's field views to a callback keep the four public helpers short. The other obvious route is to speed up the JSON path, for example by reusing a parsed document. That still pays for a full parse per row, so I'd rather change the format.

The separators must never appear inside a field, or a split would break the record. Escaping would bring back a parser, so a `clean` helper replaces either character with "?". That changes those values when they are stored, which I accept because such control characters have no business in store values. A comment should state the rule. On decode, `f.value(i)` returns an empty view when a record has fewer fields than expected, so a short record yields empty strings rather than an out-of-range access. An empty list encodes to an empty string, since joining no records gives nothing, and `decodeRecords` returns early on empty text. Empty input therefore still gives an empty list, as before. A record whose fields are all empty still produces separator characters, so it survives the round trip and is not mistaken for "no records".

The operation lookup is smaller but also runs per row. I'll build a function-local static `QHash<QString, JournalOperation>` from `operationTable()` once. Each row then does a single hash lookup with `JournalOperation::Configure` as the default, which matches the old `value_or` fallback. That assumes `operationTable()` yields (operation, name) pairs as `operationFromName` probably uses them, which I should confirm. The JSON includes can go and `QHash` comes in.

Rows already in existing databases hold JSON in these columns. Decoding them with the new splitter would give one record containing the whole JSON text as its first field. I need to look at how the journal schema is versioned and whether these columns need converting on open. I also need to check every other reader or writer of these columns, such as exports, which may be in other files.

Tests should round-trip changes and pairs, including empty strings in every position. They should check that an empty list encodes to an empty string and decodes to an empty list. They should check that a value containing 0x1E or 0x1F comes back with "?" in its place and does not split the record. A truncated record should decode with empty trailing fields. In `entries`, a known operation name should map to its operation and an unknown one to Configure.